In the data dialog, pressing Esc while editing or appending a record does nothing like the menu's "Undo record". Users expect Esc to undo the record, with the usual question. An open drop-down list should still close on Esc without the record being undone.

Today TDataDlg::PreProcessMsg handles a few cases of its own and then passes everything else to fw::TDialog::PreProcessMsg. So outside a modal run, an Esc keydown gets whatever default dialog handling applies and is never the record undo. I want WM_KEYDOWN with VK_ESCAPE to call UndoRecord and eat the message, but only when AppendMode or EditMode is on. UndoRecord already asks its question, so I don't add one. I put the check after the existing handling, so that the earlier cases keep their behaviour, and I write it down as a new rule in the header.

The hard part is a drop-down that has focus with its list open, where Esc should close the list. I add a static helper, DropListOpen. If the window maps to a forms::TMaskEdit, I ask it through IsDropListOpen. Otherwise I send CB_GETDROPPEDSTATE to the window and return false for a null handle. With the message sent to msg.hwnd, a combo's child edit probably isn't covered, and that needs a check. Tests should pin four things: Esc undoes in edit and in append mode, Esc is left alone when neither mode is on, and an open list in a mask edit or a combo closes without an undo.